When a sharded build merges its own intermediate tables, the merge logs a warning about an "empty set id". These tables are internal, so the set id check is meant for users' tables and the warning is noise. It can lead people to think their data is wrong. Merging intermediate tables should log nothing about a missing set id.

In CompositedSingleSSTableBuilder::MergeTables, the MergedSSTable treats the temporary shard tables like any user-supplied set. The intermediate tables never get a set id, so they probably trip the empty-set-id warning on every merge. The cleanest fix is to tell the merger up front that its inputs are intermediate, with merged.SetIntermediateTables(true) before opening. MergedSSTable then needs to skip the set-id complaint in that mode. The other route, giving temp tables a fake set id, would bake a meaningless value into files just to quiet a log. The check must still fire for real user tables, so the flag has to stay off by default and be set only here.

For the test I'm extending IntermediateTablesFollowTheOptionsNotTheFlags with a LogCapture. After each Build I expect no "empty set id" message. Then I clear the log before the next iteration, because opening the external sort's output with TableSet::OpenPattern reads a plain table. That open may log the warning on its own, and it isn't what this test is checking.